The test helper that runs an action while a modal dialog is up has a 5-second safety timer that closes whatever modal dialog is active when it fires. That can be a later test's dialog. The timer should only ever close the dialog it was armed for, so that tests cannot interfere with each other.

Today `whileUp` queues two independent timers. The zero-delay one grabs the active modal widget, asserts it exists and runs `act`. The other one fires after 5000 ms with no owner and closes whatever `QApplication::activeModalWidget()` returns at that moment. If the dialog already ended quickly, the next test may have opened its own dialog, and the stray guard closes it. That gives spurious failures far from their cause.

I want the guard armed inside the zero-delay callback, once the dialog is known, and given that dialog as its context object. Qt then drops the timer when the dialog is destroyed, and the lambda closes exactly that widget. Arming it before `act` matters in case `act` blocks. One edge: a dialog that is only hidden, not destroyed, would still get `close()`, which is harmless. Other tests with similar free-floating guards probably need the same care; a scoped `QObject` guard would serve there. A test can check that a dialog opened after a quick one is not closed by the earlier guard.